Starting the game with a first argument that happens to begin with "u" after one "/" or "-", such as a file path like /usr/x, makes it quit silently, as if an uninstaller had asked it to exit. Only a real exit word should do that. The game also answers neither --help nor --version, so someone at a shell, perhaps with no display, cannot ask it for usage or its version.

Today main calls isExitArgument on argv[1] before the QApplication exists and returns 0 if it is true. Start-up checks the same switch again. The test strips one leading '-' or '/' and then accepts any word whose next character is a lower-case 'u'. So "/usr/x" and "u/saves" both count as the exit switch. I am replacing that predicate with a single classifier of the first argument. It returns Exit, Help, Version or Play, lives in its own core/shell header, and main and GameApp share it. A plain bool cannot carry the two new answers, and help and version have to be handled before the application object, for the same reason exit already is: no display is needed. Help prints kUsageText, and version prints "Kubrix " followed by KUBRIX_VERSION. That macro probably has to come from the build, so that needs a look.

The rule has to keep "u", "-u", "/u", "uninstall", "-update" and "/uX" as Exit. It has to make path-like words such as "/usr/x" and "u/saves" Play, along with "U", "--u", "//u", the empty string and "-help". Only "--help" and "--version" map to the new requests. A test should list these words. It should also check that startUp({"/usr/x"}) still creates the window, since GameApp's own exit check probably has to move to the shared classifier too.